Deep-cleaning a program's leftovers from the command line deletes files, folders and registry entries permanently. The rest of the tool is gaining restore points, so what a clean deletes can be given back. This command still says nothing about them. Its help text should say that what goes is kept in a restore point and point to 'restore'. A finished clean should report the restore point's id and, if the clean was held back, why. That means the summary line for people and fields in the JSON output, so users and scripts can find the point and undo the clean later.

The command runs in two modes. With clean set it deletes the leftovers of the named program. Otherwise it only lists them. In clean mode it builds a CUninstallerCore, finds the program and runs the cleanup. It then prints "deleted"/"not deleted" per item, the skipped entries, and a single line with counts ending in a newline. The JSON form writes the skipped array and nothing about restore points. The core now keeps deleted leftovers in a restore point. It fills `restorePoint` and `stopReason` on the cleanup result, for example when the store's volume runs full and everything is put back. This command drops both, so a user has no id to restore from. The help text also still describes the clean as plain deletion.

Before the core is asked for records, I prepare the restore store with `cli::PrepareRestoreStore(core, *platform)`, as the orphan command does. That should let an interrupted earlier clean or restore be finished, and apply the store's limits, before new work starts. It probably also configures the store's settings for this prefix; I still need to check what that helper does exactly. Putting it in the shared helper keeps this command consistent with the others instead of repeating the setup.

For output, the JSON object gains `restorePoint` and `stopReason` next to `skipped`. Both are always present, even if empty, so scripts see a stable shape. In text mode the count line stays first. It gets " (restore point ID)" when there is one and " (left alone: REASON)" when a reason is set, then the newline. This matches the wording the uninstall command already uses. An empty point should add nothing, because the core only sets an id when something went into the point. The help text gains one sentence pointing at 'restore'. The list mode's text stays as it is.

Tests should cover a clean whose items are deleted: it shows the restore point id in text and in JSON. They should also cover a clean where the store is full: it reports the stop reason, has no id, and the items are not deleted, so the exit code stays 1. A clean that deletes nothing should print the same counts line as before.